The main window names each control in one place and shows or reads its screen-state field in another, so the two lists can drift apart. The dialogs already bind each control once. The main window should work the same way, and the proposal preview class should get a name that says what it is.

Today Form1 gives widgets their object names through a local named helper and through name parameters on smallButton and panel. Copying the screen state into those widgets, and reading the user's input back, is presumably done somewhere else by hand. DialogView already has a bind that names a widget and records render and read closures. I lift that into a standalone Bindings class next to a shared named template. DialogView then delegates its render and readInput to it, and Form1 holds its own m_controls. This keeps one mechanism for the dialogs and the main window, instead of a second copy in Form1. smallButton and panel stop taking names, and the binding supplies them. The file-local named is dropped so the shared one is used. The menu item lambda also uses it and no longer captures this.

Controls the user cannot change get no read closure. Form8 becomes ProposalPreview, but its object name "Form8" stays so the tests still find it. A test should check that the bound main-window controls keep their object names and that render and read still round-trip through the screen state.